Right now the player can walk but cannot fight. The kind handler only moves it. It fires no volleys, does not dig or fill holes, and does not move the dig cursor. Players need working shots that fly, hit the first actor they touch and stop at blast guards. They also need one common way to take damage, so that combat behaves the same everywhere.

Today player_update just calls player_move, and a comment says volleys, digging, filling and the cursor are not built yet. The spot 32 pixels ahead along the facing and 8 pixels lower is computed separately in two places: the digging mark in player_move and the cursor check in draw_cursor. Both call polar_offset(facing * 9000, 32) and add the 8. Once the hole code needs the same spot as well, a third copy would be one too many. So I am pulling it into player_target_point, declared in the player header, and switching both existing callers to it. player_move also carries private approach and cell_centre helpers and a kCell constant. I am moving those into a shared local header so the new action code can use them too.

The header also needs declarations for the shot's kind entry (268, class 2 kind 12), spawn_shot, shot_update and player_damage. player_damage should be the single path that hurts a player, with the guard subtracted inside it. The handler comment needs updating to describe the full set of actions. Tests should pin down three things. A shot is removed once its age reaches its lifetime. It stops at blast-guard cells and on hitting an actor, except for the piercing type, which flies on. The target point is computed the same way as before.